On the day's entries form, the "Выходной" check box is meant to turn red on a holiday, but the red never shows on screen. Deleting the last entry should leave the list at its end, not lose the position. After an edit, the list should stay on the changed entry.

Today CBox1 has autoFillBackground set. A check box fills from the Button role, so a red Window colour in its palette never reaches the screen. The current test only reads palette().color(QPalette::Window), so it passes while the widget looks unchanged. I want to give the box QPalette::Window as its background role. I prefer that to switching whatever sets the colour over to the Button role, which probably tints more of the control than the backdrop. The test should grab the widget and check a pixel near its top-right corner, inside the box but away from the text, so it tests what the user actually sees.

In Reopen, setRecNo only runs when rec is within recordCount. After the last row is deleted, rec is past the end, so the position is not kept. I will clamp rec with qMin to recordCount, and guard against an empty list so setRecNo is never called on nothing.

Separately, the test now expects the list in name-then-entry order, so an edited entry can move. After Reopen, TForm24 must locate the entry by id, but only when editing (Tag != 0) and the save is Done. The moving test should assert that fatigue's current cnt is the changed entry's cnt.